Switching the bootstrap talker to another rate with -b is fragile over USB adapters and networked serial links. The talker's read-back and prompt from the rate-change write can arrive late, after the port has changed rate. The first sync then reads these garbled bytes as wrong answers, and the switch fails even though the talker moved. Stray bytes from the switch should be passed over instead of being taken for an answer. Preparing a board at a non-default rate also costs a separate sync round trip before the rate write, and that one should be saved.

Today SetTalkerRate sends the "w" frame for the BAUD register and drains the port. It then waits a fixed RATE_SWITCH_WAIT_MS of 25 ms, sets the port to the new rate, and calls SyncWithTalker with SYNC_AFTER_WAIT, so the first attempt purges at once without the settle wait. The comment states the idea: the wait covers the frame's wire time at 9600 plus an adapter's latency, and the talker's prompt at the new rate arrives during it and gets purged. That only holds if the adapter hands the bytes over within those 25 ms. An adapter whose 16 ms latency timer starts late, or a network port with a round trip, can deliver the "w"'s echo and the garbled prompt after the purge. The first sync then reads a non-">" byte, and two of those end SyncWithTalker with SYNC_WRONG_ANSWERS. A talker that switched correctly gets reported as a rate the line cannot carry.

A longer fixed wait would only move the limit, and it would slow every run. I'd rather read past the strays. After the rate change I send one sync and read its reply, then keep reading single bytes with a STRAY_GAP_MS of 40 ms, more than twice the common 16 ms latency timer, up to PROMPT_SEARCH_BYTES until a ">" appears. A byte with nothing after it within the gap was the answer itself. This is sound only if no stray can read as ">". The echo is the BAUD value, and bit 3 is a test bit that no rate sets. A character sent at one talker rate and read at another has the wrong number of edges to look like ">". If no prompt turns up in those bytes, I fall back to the existing SyncWithTalker loop, and its break and wrong-answer reporting stays as it is. With the purge-only start gone, TryPrompt only needs a flag, and the SyncStart enum goes.

The wait before the port changes should be computed rather than fixed. I take the frame's length in characters times BITS_PER_CHARACTER at the port's current dwBaudRate, rounded up, and add a 5 ms margin for the adapter's 1 ms frames and host scheduling. This matters because the switch also runs in reverse, back to the first rate from a faster one, so the old "wire time at 9600" assumption did not always hold. I also purge input before sending, so that nothing older is mistaken for a stray.

For the round trip, SyncAndSetTalkerRate puts the sync in the same write ahead of the frame. Its prompt is at the old rate. I look for it among the first PROMPT_SEARCH_BYTES that come back, each read using REPLY_WAIT_MS. Before it may come the talker's start-up prompt read at the load's rate, and after it the echo and the stray, none of them ">". If the prompt is found, I go on to the new-rate sync. If not, I probably can't tell whether the frame was taken, so I run GetPrompt with syncing and then plain SetTalkerRate, which resends the frame.

Callers need adjusting too. The header needs the new declaration and a corrected comment on SetTalkerRate, since its strays are now read past rather than left unread. MoveTalkerRate gets a sync flag, and PrepareTarget calls GetPrompt only when the rate stays the same, otherwise the combined call. ReturnTalkerToFirstRate already has its prompt and passes 0.

A test should play a fake target that holds back the switch's strays until the next sync and then sends them ahead of ">". It should check three cases: the plain switch, the combined one whose prompt comes among garbage, and the combined one with no prompt among eight bytes. Each must succeed with no stderr, and the exact bytes on the wire must show the sync sent once, or resent alone before a second frame.